The syslog intake keeps each held datagram in a private record that repeats the fields of the public arrival (its bytes and its receive time) beside its block number. When arrivals are taken out, a fresh arrival is assembled field by field from that record. This duplicates the arrival's shape in two places, so the two can drift apart. It also copies the byte view when it could hand it over. The held record should carry an arrival whole, and taking arrivals should give it up without rebuilding it. The comment on per-datagram overhead should describe what is actually held.

Today `Held` holds a `QByteArray` view into a block, a `qint64 msecsSinceEpoch` and the `quint64 block` number. `keep` builds one with a zero time, and `readOnce` stamps each incoming record with `now` under the mutex before moving it into `arrivals`. `take` subtracts the byte size plus `ArrivalOverhead` from `heldBytes`, then pushes a newly assembled `Arrival` built from copies of `bytes` and `msecsSinceEpoch`. That assembly restates `Arrival`'s layout by hand. If `Arrival` ever gains a field, `take` would quietly drop it.

I'll make `Held` contain an `Arrival` plus the block number. `keep` then brace-initialises the nested arrival. `readOnce` stamps `held.arrival.msecsSinceEpoch`, and I rename the loop variable to `held` so it isn't confused with the member. `take` reads the size through `.arrival.bytes` and moves the arrival straight into `out` before `pop_front`. The size has to be read before the move, and the existing order already does that. I don't choose inheritance or a separate block-number container, because one member keeps the block number next to its bytes for `freeBlocksBefore` and changes little else. The bytes stay a raw-data view into the block either way, so moving does not change who owns the memory.

The overhead comment spoke of an array header and heap bookkeeping. That no longer fits a view into a shared block whose cost is its NUL terminator and queue bookkeeping, so I reword it and leave the 96 as it is. The header needs the struct change and a short comment. Any other code that reads `Held` fields probably needs a look. A test should check that taken arrivals keep their exact bytes and the stamped time. It should also check that `heldBytes` drops by size plus overhead per take and returns to zero once everything is drained.